Importing a very large photo fails today, because Qt's image reader refuses to decode it as too big for memory. No import needs anything near full resolution, so a huge picture should still import: decode it smaller and keep its aspect, rather than reporting it unreadable.

Today readPicture makes a QImageReader with auto-transform on, reads, and raises raiseUnreadablePicture if the image is null. Qt's allocation guard judges a picture by its full decoded size, so a very large photo is rejected before we ever see it. Every import probably scales down to no more than 1,600 pixels a side anyway. So I ask the reader for the size first. Above a pixel cap, I set a scaled size by the square root of the ratio, which keeps the aspect. Readers that can decode scaled, JPEG in particular, then never hold the full image. The guard still checks the full size even when the result is smaller, so for that one read I drop the allocation limit to zero. Afterwards I restore the saved global value on every path, including when the read fails.

I don't raise the global limit for good, and I don't scale after reading, because either way still decodes the full picture. When the size is invalid the reader is left alone. The cap, MaxDecodedPixels, goes in the header with a note. A test should save a wide 2:1 JPEG above the cap and check three things: the result is within the cap, the ratio stays near 2, and it is still wider than LargestScaledSide.